When an options file holds a bad number or date, the program stops with a bare "Invalid numeric input" and gives no file and no line, so the user cannot tell what to fix. Options files and substrate lists saved by editors with a byte-order mark, or saved as UTF-16, are read as raw bytes. The error should name the file and the line, and such files should be read like the weather files are.

Today applyOptionsFile splits the raw content into lines. Its integer helper and the start-date check both throw OrvekError(kInvalidNumericInput) without context, and it already knows the line index k at each of those throws. I want a single lambda that wraps the message with atLine(fileName, k + 1, ...), so the numbering starts at 1, and both failure points use it. The file name comes in as a new parameter defaulting to kOptionsFileName in the header, so existing callers still compile. Callers that read a different path should probably pass it, and I still need to check which ones do. Before splitting, I run the content through withoutTextMarks, as WeatherFile::parse now does, so a leading mark cannot spoil line 0. That matters here because the carbon-only flag is read with starts_with('Y').

readSubstrateList should switch from readWholeFile to readTextFile. That way a UTF-16 list is rejected with a clear message instead of being split into garbage names. Tests should pin down three things. A bad integer must report the right file name and a 1-based line number. A bad date must report line 2. A marked file must still set carbon-only when its first line starts with 'Y'.